The event tests build their "tab -1 is refused" cases from a hand-written list of slot names. Each slot's arguments are guessed by string matching on the slot name, so adding a new event row does not add a matching refusal case. The create-result test also checks memory-thread stopping, which is a separate concern. I want the test data to stay short and readable, and each event row should carry its own tab -1 refusal check with the same real arguments. The aim is that refusal coverage keeps up with new rows automatically and each test checks one thing.

Today event_data adds its positive rows through a small row lambda. It then loops over nine slot names, from onLoadEnd to OnRequestTip, building a QVariantList that starts with -1. Filler arguments are chosen by name matching: "u" for anything containing Title, Url or Download, "u", true, true for onNewUrl, 2 for onRedirectError, true otherwise, and nothing for onRequestActive or OnRequestTip. That is brittle. The arguments are guesses rather than the ones the slot really receives, and a new slot needs someone to remember to extend both the list and the name matching.

I want the row lambda to emit the refusal case itself. It takes args by value, overwrites args[0] with -1, and adds a "<name>, tab -1" row with empty trace and message. This reuses the real argument shapes, and every row gets its refusal twin. Slots with several rows get several refusal rows, which costs little. Row names stay unique: "tab -2" becomes "tab -2, tab -1", and a standalone "tab -1" row does not collide. onRequestActive probably has no positive row that would generate a refusal case, so I add a plain "tab -1" row for it with just { -1 }. I should confirm that every slot the old loop covered still gets a refusal row. Every row's args must also be non-empty with the tab id first, otherwise args[0] fails.

In createResult I drop the trailing block that clears the capture, calls StopMemoryThread, and compares for a "D H5 StopMemoryThread " line. That block mixes stop behaviour into a test about creation results. I need to check whether `running` is still used after that, and whether stopping is covered elsewhere or deserves its own test. Beyond that, the test should pin down that each refusal row produces no trace and no sent message.